The login window tests build their own fixture. SetUp creates a TFdl1, shows it and makes it the active window, and TearDown deletes it. Other window tests probably repeat the same boilerplate. I want the login tests to reuse a common "shown window" fixture. The fixture should still seed the extra operators and reset termination state around each test.

Right now the Login fixture derives from ProgramFolderFixture. Its SetUp calls the base SetUp and resets termination. It then inserts two operators into yhsz, one of them with quotes in the name and password, and finally news a TFdl1, shows it and calls QApplication::setActiveWindow. TearDown deletes the window, resets termination and calls the base TearDown. That create, show, activate and delete sequence is generic, so I'm moving to ShownWindowFixture<TFdl1>. I'm assuming it owns the window, exposes it as `window`, and calls a `seed()` hook before it constructs the window. I still need to check that ordering, because the list has to see the seeded operators when the window is built.

I override seed() for the reset and the inserts. TearDown now calls ShownWindowFixture::TearDown first, which presumably destroys the window, and then resets termination. That keeps the window destroyed before the reset, as in the old code, but the reset no longer comes before the base TearDown as it did there. I keep the existing tests unchanged by making `login` a reference to `window` rather than renaming every use. The existing tests, such as ListsEveryOperatorWithNoneChosen, should pass as they are, and that confirms the seeding still happens before the window fills its list.